Spot kinds are dealt through the ordinary spot dealer. That dealer is now about to make close-bet selection the default, so a kind's dealer would pick the villain's bet to suit the range before the kind judges closeness. Kind practice should keep drawing its bet at random and judge closeness itself.

SpotKindDealer passes kind.Cards, a SpotFilter, straight to its Dealer. The filter is gaining a CloseBet field that defaults to a closeness, kWithin12. When it is set, SpotDealer::next deals again through dealCloseSpot until the bet makes calling close against the betting range. Without an intervention, every kind filter would inherit that default. The kind's own loop, which counts equities and judges how close a spot is against the whole range, would then see bets already chosen for the betting range. That double selection skews what the kind measures.

I could set CloseBet to nullopt wherever kinds are built. Doing it at the one point where the filter reaches the dealer is safer, so I'll add a small local helper, drawnBets, that copies the filter and resets CloseBet. Kind's own copy stays untouched. A test should check that a kind dealer given a filter with CloseBet set still deals the same spots as one with it cleared.